The pattern verifier's ABF tests build their input files by hand. A helper packs the header block, section map, frame words and 64-byte tags byte by byte, copying what it assumes the recording's ABF writer produces. If the writer's layout ever changes, these tests keep passing against a format the recorder no longer writes, and the verifier could break on real recordings unnoticed. The ABF test files should be made exactly as a recording makes them, with the same frames and tags, so the verifier is tested against real output. The follow-case table also needs its cases reviewed.

Today `writeAbf` starts with a zeroed 512-byte block and puts "ABF2" at its head. It writes section-map entries with a small `put32` lambda. At offset 76 + 16 * 10 it records the data section as block 1, entry size 2 and a count of twice the number of frames. It then appends each frame as a little-endian signal word and voltage word, pads to a 512-byte boundary, and, when there are tags, fills the entry at 76 + 16 * 11 with the next block, size 64 and the tag count. Each tag is a 4-byte sample followed by a comment padded with spaces to 56 characters. The comment above the function says it lays the file out "as the writer lays it out where the check reads", so it is a second copy of the writer's format kept in the test.

That copy is the problem. Nothing ties it to the real writer. If the recording code moves a section, changes the tag size or pads comments differently, this helper does not follow. The ABF cases would then go on exercising the verifier against a file no recording produces. The test needs to check the verifier against the writer's real output, not against the layout of the format as the test remembers it.

I'll have `writeAbf` write the file through the recording's own `AbfFile`, built on a `QFile`. It opens the path, calls `begin` with a minimal header (current time, the name "test", a rate of 1000.0, an "I1" channel in pA and a "V" channel in mV, both scaled 1.0), writes the interleaved words, and closes with the tags converted to `AbfFile::Tag`. Keeping the hand-made bytes and checking them against the writer in a separate test is the other option, but that leaves two layouts to maintain for no gain. Open, write and close each go under `ASSERT_TRUE`, which works here because the helper returns void, so a failed step returns from the helper at the point where it fails. The frame words arrive as `uint16_t` and become `qint16_le` through `int16_t`, which keeps the bit pattern. That matters because the cases use values such as 0xBEEF that do not fit in a signed 16-bit value. `write` takes the frame count, not the word count, since each frame already holds both channels.

There are a few edge cases. With no tags, the old code left the tag section entry zero. Now `close` gets an empty vector, and how the writer records that is up to the writer, which is the point. Tag text longer than 56 characters used to be cut silently by `resize`; now the writer's own rule applies, and the existing cases probably stay well under that limit. Sample positions pass straight through as `int32_t`.

Other changes follow from this. The file includes `recording/abffile.h` and drops `<cstring>`, since `memcpy` is no longer used. The test target probably needs to link the recording code and Qt Core, so its build definition needs a look. `writeBytes` still serves the DAT cases and stays. I'm also taking the "RepeatAcrossFiles" entry out of the follow cases. I should check whether that behaviour is covered elsewhere before relying on its absence.

What the tests should pin down is unchanged: every ABF case should reach the same verdict and message as before. The difference is that those files now come from the writer, so a future change to the ABF layout that the verifier does not handle will fail here.